Iterators over a node or relation kind for a time interval currently examine every slot below the snapshot's tail, even when the kind's timestamps are known to rise with slot order. For narrow intervals over large kinds this wastes most of the work. Where ordering is proven, the walk should skip slots that cannot fall in the interval. The results and thread rules must stay exactly as they are.

Today `NodeIterator` and `RelationIterator` keep only a `position`, which starts low and only grows. The shared step reads each slot below `min(tail, capacity)` and tests its timestamp against the interval. The index side can now report how many slots from 0 up are proven non-decreasing (`node_ordered_prefix`). Within that prefix, the slots that can match form a window. I want the first `next` to compute that window once and store it in the iterator. The iterator needs a `sought` flag, plus a `skip_from`/`skip_to` pair, so the walk can start at the window's first slot and jump from its end to where the unordered rest begins. Keeping this as plain fields, with the window lookup done lazily, leaves the constructor cheap and the header the only place that gains state.

Edge cases: an iterator that has already ended must stay ended without seeking. A seek must never move `position` backwards, which is why I use `max`. After a jump the walk has to recheck `tail`. Slots above the proven prefix are still walked in full. The guard checks are unchanged. Tests should compare the yielded items against a full scan for intervals before, inside, across and after an ordered prefix, plus an unordered tail, an empty prefix, and repeated `next` calls after the end.